The text-file helpers fail badly when the disk refuses a write, for example because it is full or read-only. They only return false, so callers cannot say why the write failed or tell the operator. An append that gets partway through can leave the log ending in half a line. Rewriting a whole file through the current route may not keep the old file's mode. The broadcast log and other callers need all-or-nothing appends, including appending several lines in one call, and whole-file replacement that keeps the old file intact on failure. Both should report the error number to the caller.

Today writeTextLines goes through QSaveFile and appendTextLine through a QFile opened in append mode. Both return a bare bool. Neither says why it failed, which is why callers such as WriteLog can only print a generic warning. In the append case, a short write on a full disk leaves whatever bytes made it out at the end of the file, so the next line is glued onto a fragment. QFile also buffers, so a failure may only surface later or at close, and the code never looks at close.

For replacement I'll delegate to replaceFile from the shared filewrite helper that other callers (autostart, schedule backup) are moving to. That keeps one place responsible for writing a temporary file, flushing it, keeping the old file's mode and renaming it over the target. writeTextLines just builds the CR LF bytes and passes through the error pointer. For appending I'm going down to POSIX on purpose: open with O_APPEND|O_CREAT|O_CLOEXEC, then fstat to record the size before writing. The write goes through writeAll unbuffered, and the result of close is checked too, since some file systems report a failed write only when the file is closed. If close fails but errno is empty, I report EIO. On any failure I truncate back to the recorded size, but only when fstat worked and the file is a regular file; truncating a FIFO or device makes no sense. The caller can then retry the whole batch without duplicating lines. appendTextLines takes a list so a retry of several queued lines is one all-or-nothing unit, and appendTextLine becomes a thin wrapper around it.

The error pointer is always reset to 0 at the start, so callers can rely on it. The header comments need updating to describe the new contracts, and WriteLog should report describeWriteError. A test should fill or lock the disk and check three things: the append fails with the right errno, the file length is unchanged afterwards, and a replace leaves the old contents and mode intact.